When the place where the screenshot folder should go already holds a plain file with the folder's name, the program still treats that path as the folder to save pictures in. Saves then fail. It should only accept a path that really is a folder.

MadePicFolderIn joins the parent path and kPicFolderName, calls CreateDirectoryW, and accepts the candidate if the call succeeds or if GetLastError reports ERROR_ALREADY_EXISTS. That error code is returned for any existing entry with that name, including an ordinary file. So a stray file called screenshot_pic makes the function return a path that cannot hold pictures. The caller probably then stores it as the save path, and every save fails later without a clear reason.

Checking the last error more closely cannot help, because it does not separate a file from a folder. Instead I still call CreateDirectoryW but ignore its result, then ask GetFileAttributesW what is actually there. I accept the candidate only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. This one check covers three cases: a folder just created, a folder that already existed, and a file or a failed creation, which return an empty string. A test should put a file at that name and expect no folder to be used, and should also confirm that an existing folder is still accepted.